The fake list and map helpers used by our tests put the body of an if statement on the same line as the condition, with no braces: the early nullptr returns, the holder and variable resets, and the clear_first resets. This does not match the style the rest of the codebase follows, which always braces conditional bodies. It also makes it easy to add a second statement later that silently falls outside the condition. Bring these fakes in line with the bracing convention. Their behaviour, the call counters and the return values must stay exactly as they are.

The fakes stand in for the real list and hash map. FakeListCreate and FakeMapCreate bump counters on Calls, allocate a zeroed record with MemoryAllocZeroed, and return nullptr if the allocation fails. FakeListCreate also writes the handle into the holder's words when a holder exists. FakeMapCreate points *variable at the new map. FakeListCopy and FakeMapCopy return 0 when an argument is null, and FakeListCopy also returns 0 when the tags differ. Otherwise they zero the destination's values if clear_first is nonzero, add the source's values, and return 1. The free functions count the call, return early on null, clear the holder or the variable, and release the memory. Apart from the braced reset of *variable in FakeMapCreate, every conditional body there is a single statement written on the condition's line without braces.

The need is purely stylistic. A brace-everything rule is probably enforced by a formatter or linter config elsewhere in the project. That is worth a look, but the fix does not depend on it. The unbraced one-liners are also the classic spot where someone later adds a second statement, such as a log line next to the holder reset, and it runs unconditionally. I will expand each one into a braced block on its own lines. I will not rewrite the logic, for example by folding the null checks into a shared guard or switching to ternaries. Either would change the shape of the code reviewers compare against the real implementations, and that goes beyond the stated need.

The edge cases are about keeping behaviour identical. The counter increments must still come before the null checks, so a call with a null argument is still counted. FakeListFree must still skip the holder reset when fake->holder is null. FakeMapFree still writes *fake->variable unconditionally, because that line was never conditional, so I leave it alone. The compound condition in FakeListCopy keeps its exact operands, including source_tag != destination_tag. Other fake files in the same directory probably use the same one-line style and should get the same treatment, but that is a separate check.

No new test is strictly required, since nothing observable changes. The existing tests that use these fakes should pass untouched. They should pin down that a null argument still yields 0 and still increments the counter. They should also show that clear_first resets values before the addition, and that freeing clears the holder or the variable.